The 27-code key type and its dotted text form belong to the command-line layer today. Code that computes keys has to convert between int arrays and byte codes and rebuild the text itself. The core key type should carry the byte codes and their text form itself, so every caller shares one definition.

At present, KeyCodes and keyTextOfCodes live in the cli namespace, next to the packing and distance helpers. Key::codes() returns a std::array<int, 27>, and codesOfKey narrows that array into bytes. In the cli, keyOf then calls keyTextOfCodes to fill Key::text, so the core's Key gets its text from a cli helper. I am moving keyCodeCount, KeyCodes and a function named keyText into the core key header. Key::codes() will return KeyCodes, and codesOfKey goes away. A cli-side alias would keep the two places split, so I am not adding one.

Every caller has to change to match, including near_groups and the catalogue tool test, which drops its cli:: qualifiers. In this test, the group's keyText still has to equal the text of the first key's codes, now obtained through keyText. The test should also confirm that the text is each code in shortest decimal form followed by ".".